The live vocoder has no way to be told the played carrier's own level at each frame, so its output cannot follow the carrier's dynamics, such as a synth's note envelope. Callers need to be able to pass such a level per frame optionally, and existing callers that pass nothing should keep working unchanged.

Today Voice::process takes a modulator, an interleaved carrier, a frame count and per-channel output buffers, and hands the first three to Engine::process. LiveVocoder::processSlice feeds the same slice to the current voice and, during a crossfade, to the incoming one. Nothing along that path carries a per-frame carrier level. The engine and its frame stream now accept an optional level pointer and multiply the output by it before the limiter sees it, so this layer has to pass it through. I am adding a defaulted trailing pointer to Voice::process so existing callers still compile, and an explicit one to processSlice. LiveVocoder::process offsets it by the slice start, or passes null when none is given.

Both voices must get the same level, so a crossfade between settings stays coherent. The level is indexed by input frame, like the modulator, and the stream is what lines it up with the delayed output, so Voice should not shift it. A test should vocode with a given level and without one. Probably a level of 1 everywhere should match no level, and a scaled level should scale the output.